The device object exposes the texture manager and the effect manager but gives no way to reach the sprite pair (the D3DX sprite and the engine batcher). Callers need one shared sprite pair, reachable from the device and tied to the device lifetime, so that sprites exist whenever the device exists.

Today the device class holds textureManager_ and effectManager_ as raw pointers. Each is reached through an accessor such as getEffectManager(), and that accessor is defined beside the owning type in orvex_render, so this header needs only a forward declaration. The sprite pair has no such home on the device, so anything that draws sprites has to find or build it some other way. That probably means a separate global or ad hoc creation that is not tied to device creation and reset.

I'll follow the same pattern. I forward-declare SpriteHolder, add a spriteHolder_ pointer that starts as nullptr, and add a getSprite() accessor that is defined in orvex_render and creates the holder on first use. This keeps the header free of render dependencies, which is why I don't embed the type by value. The rest still needs doing: writing the definition, hooking sprite creation into device creation and into signalDeviceLost and signalDeviceReset, and freeing the holder in the destructor. A test should check that getSprite() returns the same instance every time and that the sprites exist once the device has been created.